The drive list on the Setup tab's file browser picks its entries from Qt's list of mounted volumes, keeping the root, whatever holds the home and current folders, and anything under /media/, /run/media/ or /mnt/. Whether a volume counts as browsable comes down to a few hard-coded path prefixes, so the list can miss file systems a user would want or include ones they would not. The list should be built from the system's own mount table, with the volumes holding the home and current folders always offered. Where the table cannot be read, the list should fall back to "/" alone.

Right now `DriveList` asks `QStorageInfo::mountedVolumes()` for every volume. It drops the ones `worthBrowsing` rejects and sorts the rest by root path. `worthBrowsing` keeps only valid, ready volumes that are "/", the root of the home folder, the root of the current folder, or under one of three fixed prefixes. The entry's text comes from the volume's root path and label, and the current entry is the one whose root equals the root of the current folder.

The weakness is that browsability rests on a path-prefix guess layered over whatever Qt reports. I would rather decide it from `/proc/self/mountinfo` directly. I'll read that file with `base::readWholeFile` and hand its text to a `store::browsableMounts` function, which does the parsing and filtering in plain C++ away from Qt. That puts the choice in the store layer, where it can be tested against canned mount tables instead of whatever machine runs the tests. Tweaking the prefix list in `worthBrowsing` would be the obvious alternative, but it would keep the decision bound to live `QStorageInfo` state and hard to test.

`browsableMounts` takes three things: the table, the paths that must be covered, and a predicate telling whether a path is an existing folder. The paths to cover are the home and current folders. I canonicalise both through `QFileInfo::canonicalFilePath`, falling back to the raw path when that returns empty, so symlinked homes still match a mount point. The predicate wraps `QFileInfo::isDir` and converts paths with `pathToQt`, which keeps non-ASCII mount points intact. If the table cannot be read, the list is just "/". The order of the results, and any sorting, is up to `browsableMounts` now, so I need to check that it returns them in the order I want, since the `std::sort` here goes away. With `worthBrowsing` gone I should check whether `std::remove_if` is still used before dropping the `<algorithm>` include; I'll leave it for now.

`volumeText` now takes a mount point string and looks up the label with `QStorageInfo(mountPoint).name()`, so the "path [label]" display keeps its shape. The current selection still compares against `QStorageInfo(QDir::currentPath()).rootPath()`. The mount points come from mountinfo and that root comes from Qt, so they could disagree, for example on escaped spaces or bind mounts. That deserves a look.

Tests belong mostly at the `browsableMounts` level. They should cover a table with system file systems that must be dropped, a home folder on its own mount that must be kept, paths that fail the folder predicate, and unusual mount point encodings. On the UI side, the existing browser tests inject drive entries, so they probably stay as they are. I should still confirm that the fixture's given entries bypass the mount-table path.